In a Huffman-coded JB2 text region, the last strip is supposed to end with an out-of-band (OOB) signal in place of a further S delta. Some real files omit it and put an ordinary delta S there instead. Such a stream should not be rejected when every expected symbol instance has already been decoded. Decoding should succeed, draw the same two instances, and report that the final OOB is missing and that decoding is continuing, as warnings. One damaged trailer should not cost the user an otherwise readable page.

The fixture decodes kBits: one strip with T of 5, a first S of 4, a second instance one further, and then "01", the strip's out-of-band S. Once the instance count is reached, the decoder probably still reads one more S code and expects OOB. I believe it treats any other value as a hard failure, so a stream whose trailer is "00 1" (a delta S of 1) never decodes. That check needs a look in the decoder. Once all instances are placed, a non-OOB value there should produce a warning and decoding should go on, with no error returned. I report two messages of type 11: "OOB signal at end of last symbol instance in text region is missing!" and "Attempting to continue decoding!". I keep the leniency narrow. It applies only after the last instance, so a missing OOB partway through the region, or a bad code there, still fails.

In the test I need a second bit string that differs only in the trailer, so I add kBitsWithoutOOB. Decode gets an optional trailing bits parameter, defaulting to kBits, which leaves every existing call untouched. I pass the pixel budget explicitly as 1000 because bits comes after it. Decode then builds its data from that string instead of from kBits directly.

The new test, AMissingLastOutOfBandIsAWarning, pins three things. Decode with the top-left corner and no transposition must return 0. The bitmap must equal Expected(4, 5, 7, 5), so the instances are still placed where they belong and the stray delta is not applied as a third instance. Both warning texts must be recorded with type 11. The existing tests for corners, transposition and the pixel budget keep using kBits, so they still cover the well-formed path.